The command-line tool can analyse each tab's worksheet, but it knows nothing about the physical core. The window lets a user choose a core material and enter the core's area and surface, and then shows no-load and at-load inductance, turns, permeability, flux, core and copper loss, temperature rise, and the matching checks. From the command line none of that can be typed, and the shipped material table cannot be listed. Please accept TAB.material, TAB.area and TAB.surface arguments and add a --materials option, so scripted runs give the same core figures as the window, in text, CSV and JSON.

Today the tool takes cell edits of the form TAB.cell=value and prints each tab's worksheet and analysis as text, CSV or JSON. The JSON already has an analysis object per tab with a checks list, and the existing tests pin that an unloaded tab has an empty checks list. The core model is separate. AnalyseCore takes a tab's core texts and a MaterialLibrary and adds core figures and checks to a Result, but nothing on the command line sets those texts. That is the gap. The model has its own tests against high-precision reference figures, but the tool never reaches it.

I'll let the core fields be typed as TAB.material, TAB.area and TAB.surface, next to the cell edits. They follow the same parsing rules as cells. A dot is read as the decimal comma, so "2.5" and "2,5" mean the same value, and a value with letters such as "16cm" is refused with exit status 2. The error message quotes the whole argument, because that is how cell errors already behave. A separate syntax for core values would only confuse users. When a material is given, JSON gets analysis.core in a fixed key order. The order starts with material and unavailable, runs through inductanceNoLoad and the turns and permeability figures, and ends with coreLossMax, copperLoss and temperatureRise. The core checks join the tab's existing checks list rather than sitting in a list of their own. Text output gets a "Core and losses" section that ends with a reminder to check the figures against the core's datasheet.

One edge case I want to hold on purpose: core texts typed without a material change nothing at all. Area or surface alone must give byte-identical output to a run without them, in every format, and the other tab's core stays null. This keeps existing scripts stable. For the JSON key order I'll parse with nlohmann::ordered_json in the test, because otherwise the order check proves nothing.

The test uses iron-powder-26 with area 23.1 and surface 16 on the down tab. It should pin inductanceNoLoad near 328.0087, inductanceAtLoad near 63.7903 and turnsAtLoad near 102.6143. It should pin a temperature rise above 100, and the checks roll-off, saturation and temperature-rise, in that order. In text, the rise shows as "> 100 K" and the turns as "102,6 → 103", in the default locale's decimal comma. A second case uses mpp-60 with area 2.5 and no surface. Its no-load inductance must scale by 2.5/23.1 from the iron-powder figure. That proves the worksheet's H14 sets the permeance and the material's nominal 60 does not.

The --materials option lists the library. In text, each id is followed by an indented detail line, with the OpenMagnetics MAS source credited. In JSON it gives a materials array. The test pins 16 rows, iron-powder-26 at index 3 with its roll-off coefficient c exact, and row 14 with a null rollOff, a gapped ferrite, and three core-loss ranges. If rows are reordered or the data is edited, this test catches it.

One small thing in the per-tab rows test is the regex line. One branch of the ternary yields a string literal and the other yields a std::string built by concatenation. I'll write both branches as std::string, so the type is explicit and there is no implicit conversion inside the expression. The behaviour stays the same. The argument parser, the report writers and the help text will need changes too, and the help text probably needs a look so that it mentions the new arguments.